The extractor's test suites use snake_case fixture aliases like node_facts_test, and their test names say little about what they check, e.g. file_counts. Fixtures and tests should follow one consistent readable convention, and each test name should state the behaviour it pins down. Failure reports then explain themselves.

This file aliases extractor_test as node_facts_test and names two tests. One is file_counts, which checks the counting mode: objects, functions and type nodes are counted under their nearest scope file, through nested nodes. The other is result_sets_keep_unnamed_units. The sibling suites for queries, the parser and bookkeeping use the same snake_case pattern, so I am renaming them together. Fixtures become short CamelCase nouns: NodeFacts here, alongside Queries, Parser and Bookkeeping. Tests become CamelCase sentences stating the behaviour. file_counts becomes EachFileCountsTheEntitiesItHoldsDirectly. That fits the comment about counting under the nearest scope file, though "directly" is my reading of "nearest". The second test only changes case, to ResultSetsKeepUnnamedUnits, since its old name already said what it checks.

The bodies and the fixture class stay as they are. No assertion changes, so the same tests should still pass. The only thing to check is anything that filters tests by the old names, such as CI gtest_filter strings or scripts. That still needs a look.